When German (or any other translated language) is chosen, the messages about deal databases still come out in English. This covers a file that cannot be created, opened, replaced or brought up to date, a file that is damaged or is no deal database, and the reason why, such as an empty file or one that is not SQLite. A missing file and the refusals to append or save over a file are English too. All of these should follow the chosen language, name the file in full, and still read exactly as they do today in English.

Today the deal database builds its messages by gluing English pieces around the path, as in "The deal database " + Path + " cannot be created". headerProblem returns English literals for an unreadable, empty or non-SQLite file. None of these pass through the language texts, so a German user gets German menus and English errors. The locked-file and database-error messages already live in MessageTexts, with English defaults there and translations set in CurrentLanguageTexts. That is the pattern to follow.

I am adding each of these texts to MessageTexts, with %1 standing for the file, so a translator can put the name wherever the grammar wants it. I would rather do that than call tr inline in TBDB. The struct keeps the English defaults in one place, and the database code stays free of the translation machinery. A small TBDB::named substitutes Path for %1. The reasons from headerProblem become separate texts too, and headerProblem takes the MessageTexts. It still goes to report, which adds ":\n" and the reason on a line of its own. The reason that SQLite or the system gives stays English, and the translator comment for databaseReadAsItIs says so. databaseReadAsItIs carries a %2 for that reason instead. The append and save-over texts go into the file texts, each followed on the next line by the file's name.

Some edge cases need care. "File not found:  %1" has two spaces, and the English must stay exactly as it is today. Where fileNotFound is actually raised for a missing .pbn still needs a look, because that is probably outside TBDB. The German catalogue also needs entries for every new string, or the test falls back to English.

The tests pin two things down. First, every new text's English value from CurrentLanguageTexts must equal the struct default, so the English wording cannot drift between the two places. That covers the message texts and the three file texts. Second, with Language=5 in the options file, ReadBridgeFile must return false and show exactly one message with the full path in it for three files: an empty .sql, a .sql that holds PBN text, and a .pbn that does not exist. The expected messages are "Die Datei %1 ist keine Spieldatenbank:" followed on the next line by "die Datei ist leer" or "sie ist keine SQLite-Datenbank", and "Datei nicht gefunden:  %1".